While a search runs, the main window runs the walk itself on its own thread and only answers the user when the walk stops between folders to pump messages. A slow folder or a large file therefore freezes the window. Closing it mid-search is only deferred until the walk unwinds. The findings also live nowhere but inside the list control. The search should run without holding the window: it stays responsive, Stop and Close take effect at once, and rows and log lines keep appearing live, in walk order, about ten times a second.

Today MainDialog is itself an engine::FinderHost. OnSearch calls RunSearch, which builds a SourceFinder, points it at the dialog and calls Walk on the UI thread. Stopping works through IsStopRequested reading stopRequested_. The window stays alive only through PumpMessages, which the finder calls between folders. Findings arrive through AddFinding straight into the ResultList, which is their only store. The log goes through Trace, AddRenderedTrace and FlushTrace. Repaints are paced by two RepaintThrottle members (100 ms and 5 ms), a row counter and a searching_ flag. A close during a search can only set stopRequested_ and closeAfterSearch_ and return. OnSearch then ends the dialog after the nested loop unwinds.

The cause is the nested message loop. Responsiveness depends on how often the walk reaches a pump point, and every callback re-enters window code in the middle of the walk. I want the walk on a thread of its own and the window as a plain wxDialog. I won't patch the pacing further: no throttle can help while the UI thread is busy scanning. The search gets copies of everything it needs, namely root, encoding, extensions, thread count and the trace renderer. Settings changed mid-search then apply from the next search. The encoding name is kept in searchEncodingName_, so ReportOutcome no longer takes it as a parameter.

Since the list can no longer be the store, the window owns a FindingModel. The ResultList is built with a reference to it, which is why findings_ is declared before the list. A wxTimer at 100 ms takes whatever batch the thread has gathered and passes it to AppendSearchResults. That function appends findings and log text, then shows rows and the log's end. The old throttles, searching_ and listRowsUnpainted_ all go away. Trace becomes a private helper for the window's own lines, and ShowTraceAndRows turns into ShowLogEnd. A search's end arrives as OnSearchEnded carrying a serial. I compare it with searchSerial_ so that a late end from an earlier search is ignored.

Closing gets simpler. OnCloseButton and OnClose stop the search, wait for its thread, return to idle without an outcome box, and end the dialog right away. In OnClose the root path stays the one the rows were found under instead of the typed folder. The destructor stops the timer and resets search_, because the thread writes into the window's batch until it ends. If StartSearch throws before the walk starts, OnSearch also stops and waits before returning to idle. Callers that treated the dialog as a host need a look, and so do tests that drove PumpMessages or used the old callbacks.

Row operations must read the model, not the control. OnDumpList formats from findings_ through platform::ToDisplayText and the report text helpers. During a search it dumps the rows shown so far. DeleteSelectedRow checks the row against findings_.size(), erases it there and tells the list through RowErased. A row can be selected in the list while the model is between appends, so that bound check matters. IsBusy keeps covering the span from the click on 検索 until the outcome box is closed.

Tests get a report observer that runs on the search thread after each report, and GetFindings and GetRootPath for inspection. The tests should pin down several things. Rows and log lines arrive in walk order across batches. Stop keeps what was gathered. Close during a search returns promptly with no outcome box and no write after destruction. A stale end event from an earlier search does not return a newer one to idle. Dump and delete work mid-search and match the model.